The QtUiTest case ChooseFontStartsFromTheCurrentChoiceAndAsksForAColour picks whatever font family the system lists first. If that family has no bold face, the font dialog returns the regular face and the test fails for reasons unrelated to the code. The test should pick a family that can really be bold.

Right now the test takes `QFontDatabase::families().value(0)` and only asserts that it isn't empty. The chosen family then flows into the font dialog, which the test accepts as it is. It looks like the starting choice asks for bold. When the first installed family has no "Bold" style, Qt's dialog falls back to the regular face, so the result no longer matches the request. The test then depends on which fonts the machine happens to have installed, not on our code.

I'll walk `QFontDatabase::families()` and take the first family whose `QFontDatabase::styles(candidate)` contains "Bold". I'm not forcing a named font like DejaVu, because I can't rely on any particular font being present. If no family qualifies, the test should fail with a message saying no bold-capable font is installed, rather than failing on a confusing mismatch later. The rest of the test stays as it is: accepting the font dialog and setting the colour to 0x123456.